The two block-damage tests in the job file suite repeat the same opening steps word for word. Each saves the drawing, reads the file's bytes, finds where its fields lie, opens the file again in a new drawing and checks that both block groups came back. The copies have already drifted: only the test with leads checks that opening reported no trouble. I want that shared opening written once, so the two tests cannot drift further, any future block-damage test can reuse it, and a clean save-and-open is held to the same standard everywhere.

Both tests, ADamagedBlockGroupCostsTheBlockGroupsNotTheLeads and WithoutLeadsADamagedBlockGroupIsToldToo, begin the same way. They save to good.qmk and read its bytes. They run PlacesIn on those bytes and assert that the picture's byte count was found. Then they call NewDrawing, open good.qmk again and assert that Blocks() gives two entries. Only the first test also asserts module.m_report.ok() after the open. After that each test patches copies of the good bytes at the offsets PlacesIn computed. I plan to move this preamble into the fixture as a member that returns the bytes, the places and the block names together, and let each test unpack them with a structured binding.

Find, Put, Places and PlacesIn are currently defined after the fixture class, as free functions in the anonymous namespace. A fixture member that returns a Places and calls PlacesIn needs them declared earlier, so I am moving the whole group, unchanged, to just after kPictureBytes. They depend on nothing in the fixture. The tests further down still use Find, Put and the Places fields directly, and the move does not affect that.

The awkward part is fatal assertions. gtest's ASSERT_ macros only compile inside functions that return void, and this helper returns a value. I could pass out-parameters to a void helper and wrap each call in ASSERT_NO_FATAL_FAILURE, but unpacking a returned struct reads better at the call sites. So the helper uses EXPECT_ checks, and each caller follows the call with ASSERT_FALSE(HasFailure()). That stops the test before it patches bytes at meaningless offsets. HasFailure also counts any earlier failure in the test, and that is acceptable: in the first test the step before is already a fatal ASSERT on the lead count, and the second test has no checks before this point.

One edge case needs care. If the byte pattern is missing, Find returns 0, and PlacesIn then subtracts from zero in size_t arithmetic. That wraps, so the block count's and the second block group's offsets become huge. The old code stopped at ASSERT_GT before using those offsets. With EXPECT_GT, the helper carries on and still calls NewDrawing, Open and Blocks. Those calls do not touch the offsets, so nothing reads out of range. The caller's HasFailure check then stops the test before any Put. Because the helper records failures with EXPECT_, an unreadable or failed save still reports every broken expectation instead of only the first.

The real change in behaviour is that the no-leads test now also requires m_report.ok() after opening the good file. That is intended, since the two copies should not differ. A clean file saved without leads ought to open with a clean report, but I still need to confirm this when I run the suite. If it fails, that is a finding about the reader, not a reason to weaken the helper. The SCOPED_TRACE loops and the damage checks stay exactly as they are.

The test to watch is simply the two existing tests passing with the same assertions as before, plus the extra report check. The offsets must come out identical, because PlacesIn is moved, not edited, and the tests' own checks on the block count and member counts continue to verify them. The same consolidation is happening in the other test suites touched alongside this one, but it does not follow the same pattern: SavedRectangle returns the bytes and checks with EXPECT_, yet its callers add no fatal check after it, while SetArray returns void, asserts inside, and each call site wraps it in ASSERT_NO_FATAL_FAILURE.